The public menu header hands out Qt widgets directly. TMenuItem has Action() and SubMenu(), and TPopupMenu has Menu(), so anything that includes the platform menu API also picks up Qt's QAction and QMenu. These accessors should come off the public menu classes. Tests and the popup code still need a way to reach the shown Qt menus from the Qt side.

Right now TMenuItem::Action() and SubMenu() return the private FAction and FSubMenu members. TPopupMenu::Menu() is only Items()->SubMenu(), and the comment on it says tests reach the shown menu through it. Popup() calls Menu()->popup(FPopupPoint). This leaks Qt types into the public API of the menu classes. The header comment even says a pop-up menu shows its tree "through a QMenu", which ties the abstraction to Qt.

I'll move the access into a separate Qt-side helper in qt/MenuWidgets.h. It will be a struct named TMenuWidgets with static Action, SubMenu and Menu functions, and TMenuItem will declare it a friend so it can read FAction and FSubMenu. I prefer a friend over new public getters under other names because public getters would leave the leak in place. The friend keeps Qt access limited to code that opts in by including the Qt header. TPopupMenu::Menu() goes away along with its definition, and Popup() calls TMenuWidgets::Menu(this) instead. The tests switch to the helper and must keep pinning the same things. A sub-menu appears when the first child is added and becomes null again once the last child moves out. The action's menu() is that sub-menu. The popup menu becomes visible at PopupPoint, and a cleared root leaves the menu with no actions. Any other callers of the old accessors still need a look.